List files given on the command line, such as `-S /dev/stdin` or `-D <(find ...)`, should be read even when they are pipes or devices rather than regular files. When a list cannot be read, the user should be told why, not just that the file was not found.

LoadList hands the path to RFTSFSO::LoadListFromTextFile and judges success by whether the UI message count grew. The comment there assumes the only possible message is "File not found." List reading is moving onto a shared ListFile reader. That reader takes a ListFileKinds argument saying whether anything other than a regular file is accepted, and it refuses lists larger than kMaxListFileSize. So the command line has to state what it accepts. I will pass kAnyReadable explicitly instead of relying on whatever default LoadListFromTextFile probably has, because standard input and process substitution are exactly what users type here. The NUL-separated reader already asks for kAnyReadable, so both list forms behave the same way.

The message-count check keeps working. Any message, whether about a missing file, the wrong kind of file or an oversized file, still means the list was not read. Only the comment needs updating to say this. Tests should cover a few cases. Piped input through `/dev/stdin` should load its lines. A process-substitution path should work as well. A missing file should still make LoadList return false with its message. An oversized list should be refused and reported.